The two ModuleHang tests, TheWatchdogStopsTheGaugeAndThePanelRunsOn and TheWatchdogStopsOnlyTheStuckGaugeOnABusyMachine, build the same pair of gauges by hand. One is a healthy gauge with a plain airspeed needle. The other is a "stuck" gauge whose needle callback never returns. That is eight identical setup lines copied into each test. The copies can drift apart, and any further hang test would copy them again. I want this healthy-plus-stuck arrangement defined once and shared. Each test should still control its own watchdog limit and panel. What the tests check must not change.

Each ModuleHang test currently builds its own gauges. It creates a FixtureGauge with id 1 named "healthy" and a needle made with make_needle on bitmap 0x2000 bound to TOKEN_AIRSPEED. It adds the needle's header and gives bitmap 0x2000 a solid_bitmap(10, 1). It then repeats the same steps for a FixtureGauge with id 0 named "stuck", whose needle uses spinning_forever as its callback. The busy-machine test does this inside a loop of three rounds. The surrounding watchdog limit differs between the two tests: 0.2 in one and 0.3 in the other, set before the panel loads the gauges. The gauge construction itself is the same text in both places.

I will move the pair into a small aggregate placed just after spinning_forever. It holds, in order, the healthy gauge, its needle, the stuck gauge and the stuck needle. These are members with default initializers, and the constructor body wires the headers and bitmaps. Members are initialized in declaration order, so each needle exists before the constructor body adds its header. The healthy gauge is still built before the stuck one, as it is now.

I prefer a struct to a gtest fixture class. The busy-machine test needs a fresh pair on every round, and a local object in the loop body gives that naturally. A fixture would give one instance per test and force a reset step or a different loop shape. A helper function returning the gauges by value would also be wrong. The FixtureGauge keeps pointers to the needle headers through add, so the object has to be built in place and stay put. As a local that is never copied it is fine. I should keep it that way, and I may delete the copy operations if copying ever becomes tempting.

Lifetime is the main edge case. The panel is declared after the gauge pair in both tests, so it is destroyed first. That matches the present order, where the fixtures were declared before Panel. The module each gauge hands out therefore outlives the panel that loaded it. set_module_call_limit still runs before the pair is constructed, and add_gauge still runs after it, so the watchdog timing around loading is unchanged. One thing still needs a look: the members are now brace-initialized, as in healthy{1, "healthy"}, and I should confirm FixtureGauge has no initializer_list constructor that braces would select over the current one. The tests change only in where the gauges come from, through gauges.healthy.module() and gauges.stuck.module().

No new test is needed. Both existing tests should pass exactly as before. That means the stuck gauge ends up stopped with EngineErrorCode::gauge_hung, and the healthy gauge keeps running, including across all three rounds of the busy-machine test. That is the evidence the shared setup kept the behavior the duplicated setup had.